Typed property lookups do not tell the device layer which value type the caller wants. A family with its own fixed property table, such as network adapters, cannot check that the type matches. I/O configuration should also be read by name through the driver, one question at a time.

Right now Device::Lookup takes a name, a port and five selectors, fills a PropertyQuery and hands it to LookupProperty. GetPropertyBool, Int32, Int64 and UInt64 all go through that same path. None of them says which type it expects, so a family that answers from its own table cannot reject a mismatched request. I'll have Lookup take a DriverProtocol::PropertyValueType and store it in the query's valueType field. Each typed getter passes its own kind. valueType is not sent to a driver, so driver wire formats stay as they are. I'm keeping one private Lookup rather than splitting it into per-type lookups, because the selector handling is identical for every type.

For I/O configuration, ReadIoConfig stays virtual. It will gather each record name by name through a new virtual ReadIoConfigItem. That method forwards to the driver access's GetIoConfig and returns VDAPI_E_NOT_SUPPORTED when there is no access, which keeps it overridable in the same way as LookupProperty. The rest of ReadIoConfig's body still needs rework to loop over the items. Tests should check that each getter passes the right value type. They should also read I/O configuration through the USB driver against the simulator, including the IODIR-driven input/output counts.